Reading a trusted data-root index currently pulls the whole file into memory, up to kMaxIndexBytes, before parsing it. That costs memory and a full buffer for every large index. The index should be parsed as it is read, never held whole, with the same trust rules.

Today read_trusted_index opens the file without following a link and requires a regular file with no other link. It reads the header, checks the size the header declares (declared_index_size) against the file's actual size, capped at kMaxIndexBytes, and only then reads the rest. Finally it hands the buffer to parse_data_root_index, and the file must stay unchanged meanwhile. So a large index is fully buffered before any route is produced. The ordering is sound; only the whole-file buffer is the problem.

I'll make parse_data_root_index consume the open file incrementally. It still reads the header first and still continues only when the declared size matches the file and is at most kMaxIndexBytes. The separate declared_index_size step probably folds into it, so its callers need a look. The "unchanged" check becomes: the file must still be the version opened. Distrust handling (distrust_indexed_file, forget_distrusted_files) stays as is.

Tests should pin down several cases. A mismatched declared size is rejected without reading the body. An oversize declaration is refused. A file replaced or modified mid-read is not trusted. A normal index still yields routes carrying its path and version.